When the readjust search frees a member from a duty by handing it straight to someone who is off that day, it always picks the first free member who can take it. Members' wishes for that day are ignored. Someone who asked for the day off can be put to work while a colleague who asked for that very duty stays idle. When wishes are set, the choice of partner should honour them: a duty wish should attract the duty, and a heavier day-off wish should protect its owner more than a lighter one. With no wishes, today's choice should stay as it is.

Today the direct swap in the readjust search gives the duty to the first free member who can take it. The existing test DirectSwapGoesToTheFirstFreeMemberWhoCanTakeTheDuty pins that down. Nothing in that choice looks at model.Extra.WishDuty or WishWeight. In my three-by-one-by-four setup, members 2, 3 and 4 are all off on day 1 and could take member 1's T1. Member 2 always wins, even if it wished for the day off or member 4 wished for T1.

The candidate filler is gaining PreferWishes, which only reorders rows whose ranking keys are equal, and only when Extra.HasSoft is set. The readjust search should weigh wishes in a consistent way. Among partners who can legally take the duty, the search should prefer the one whose wish the duty serves best. Member order should remain the tie-breaker. I would rather fold wish cost into how a partner is chosen than build a separate pass that reshuffles the whole search. With HasSoft off, or with no wishes, the present order must come out unchanged. That order still needs a look in the search code itself.

The test should cover four cases with one table-driven loop and a SCOPED_TRACE per case. With no wishes, member 2 is chosen. If member 2 wished the day off with weight 3, member 3 is chosen. If member 4 wished T1, even at weight 1, member 4 beats the earlier members. If members 2, 3 and 4 wished the day off at weights 2, 5 and 2, member 3 is spared and the tie between 2 and 4 falls to member order, so member 2 is chosen. In every case SearchChain(1, 1) returns the partner. Exchanges() lists exactly {1, 1, partner}. The model is left untouched compared with the copy taken before.

Separately, the tests should stop reaching into the production RosterWriter to set up state. The other test files are moving to testing::RosterEdit from support/roster_edit.h. So ChainNeverMovesAReservedDuty should call testing::RosterEdit::SetFixed instead, and this file should include that header in place of conditions/roster_writer.h. It also needs <array> and <vector> for the case table.